The font list cannot tell which fonts vst_load_fonts added from a folder and which are built in or registered some other way. vst_unload_fonts therefore cannot remove exactly the folder fonts. Each font should carry that origin, and the origin must stay with the font when the list is renumbered.

Right now each FontPlace holds only the offset table pointer and the form pointer. _fontfix rebuilds places[number] from those two fields every time it fixes up a font, so no origin survives there. vst_unload_fonts needs to know which entries vst_load_fonts brought in. I'll add a from_folder flag to FontPlace. _fontfix writes it as false, since fixing a font says nothing about where it came from. A separate font_mark_from_folder(number) sets it afterwards and ignores numbers outside 0 up to _no_of_fonts.

I keep the mark in the places entry and don't add a parallel list. The header promises that the mark moves with the font when the list is renumbered, and that only works for free if the renumbering code copies whole FontPlace entries. I still need to check that, and also check that _fontfix isn't called again on an already marked font, because that would clear the mark.

vst_load_fonts has to call the marker for each font it adds. vst_unload_fonts has to use the flag to decide what to remove.

A test should do three things. Load fonts from a folder, renumber the list, and check that only the folder fonts carry the mark. Unload, and check that the built-in fonts remain. Check that marking an out-of-range number does nothing.